ScaleJpegFile has two public overloads, one taking the orientation as text and one taking an already-parsed Orientation, plus a private template that only forwards to the batch scaler. I want one entry point taking the orientation string, documented as the single-width case of ScaleJpegFileToWidths, so the API stays small and the two cannot drift apart.

Today both ScaleJpegFile overloads go through the template ScaleJpegFileAs. It calls ScaleJpegFileToWidths with a one-element span over width, moves out the front MadePicture, rethrows its stored error if there is one, and otherwise returns its bytes. That unpacking of a MadePicture probably belongs with MadePicture itself, and the Orientation overload is extra surface. The header comment already defines the batch function in terms of the string form, so the string overload is the one to keep.

I plan to drop the template and the Orientation overload from both the source and the header. The string overload becomes a single call that takes the front result's Bytes(). I need to confirm that Bytes() rethrows the stored error and returns the string by value, because the vector is a temporary. Any caller that passes an Orientation has to move to the string form or to ScaleJpegFileToWidths, and that still needs a look. A test should pin down that ScaleJpegFile returns the same bytes as item 0 of the batch call for one width, and that it throws the same exception when that item holds an error.